The test StartsOnceThenComesForward is flaky under Wine. It puts another window in front, launches the extension editor again and expects the running editor to come forward. Sometimes it fails even though the editor did come forward. The test should pass reliably under Wine and still check on Windows that a second launch brings the existing editor to the front.

Right now the test first pumps for up to 5000 ms, calling SetForegroundWindow(other) until "other" holds the foreground. It then calls LaunchExtensionEditor once and pumps up to 5000 ms waiting for GetForegroundWindow() to equal the editor window. Under Wine this races. Wine tracks the foreground itself but also follows focus events from the X server, and those arrive late. So a focus event for "other" can land after the editor has already been brought forward, and "other" jumps back to the front. A single wait then fails for reasons that have nothing to do with the code under test. Windows does not behave this way.

I don't want to loosen the check, for example by accepting either window or skipping it. That would stop it from proving that the editor comes forward only when asked. Instead I repeat the whole step, at most 3 times, while the editor is not in front: force "other" forward, launch, and wait up to 3000 ms. Each attempt still needs a fresh launch to bring the editor forward, so the meaning holds. The failure message now reports both the foreground window and the editor handle, to make a real failure easy to tell apart. Extra launches could in principle start a second editor. The following OpenFaq and records.waitLine(1) check still covers that, because no second editor line may come before it.